Parts of the PO catalog source do not follow the project's formatting style. Several statements run well past the usual line width: the completeness check after the iconv call in `convert` and the `filesystem_error` thrown from the `PoCatalog` constructor. Some short `Entry` accessors, namely `msgid`, `has_plural`, `is_obsolete` and `is_fuzzy`, are crammed onto single lines. This makes the file harder to read and review, and it trips any formatting check. The file should be brought in line with the style without changing its behaviour.

At present `convert` computes `complete` as one expression whose second half, the flushing `iconv` call with null input compared against `static_cast<std::size_t>(-1)`, is pushed far right under the initializer. The constructor's `throw std::filesystem::filesystem_error(...)` lines up its arguments under the opening parenthesis, so the `std::error_code` line runs very long. Each of `msgid`, `has_plural`, `is_obsolete` and `is_fuzzy` is defined with its body on the declaration line. In contrast, `msgstr` already uses a normal multi-line body. The result is inconsistent and over-wide. The reformatted lines seem to top out at around 100 columns, so that is probably the intended limit, and the style apparently does not allow short function bodies on one line.

My plan is to reflow only: break after the `=` in `complete` and indent both operands of the `&&` as a continuation. I will break right after the `filesystem_error(` opening parenthesis and indent the arguments once. I will give each of the four accessors a braced multi-line body matching `msgstr`. I will not restructure anything, for example by splitting the flush call into its own variable. That would change how the `&&` short-circuit reads, and it goes beyond a style fix. The flush must still run only when the first `iconv` did not fail, and keeping the single expression preserves that exactly.

No logic changes. The `errno ? errno : ENOENT` fallback, the `in_left == 0` check, and the ordering of `iconv_close` before the resize all stay as they are. Nothing else should need updating, though whether other files also drift from the style still needs a look. For verification, the existing tests should pass unchanged, and running the project formatter over this file afterwards should produce no further edits.